The folder reader behind the file list handles its own threads, and it does so differently from the other work that runs beside the window. When the list goes, it can hold the window up while it waits for a stopped reading to end. The window also has to compare generation numbers to throw away batches from a reading that a later fill replaced. If a reading cannot be started, the list is never told why. Folder readings should follow the same rules as the other readings: dropping one never waits, stale batches never reach the window, and a failure to start comes back to the list with a message.

Today FolderReader keeps a Shared block holding the Deliver callback, a mutex, a condition variable, a running count, an atomic wanted generation and a stopped flag. ReadFolder checks Wanted(generation) on every pass of its readdir loop and again before it hands over a batch. Deliver runs on the reading's thread, so CRightFileListView has to post each batch to its own thread through uiCalls_. The destructor stops the reading and waits for it to end, up to kStopWait, which is 500 ms. Every batch carries a generation, and OnFolderBatch compares it with listing_.Generation(). A batch can be posted, then a new fill starts before the post runs, and only that comparison stops the stale rows from showing. So the responsibility for dropping stale batches is split between the reader and the window.

I want the reader to own a ReadingsBesideWindow built from a Post, a Failed callback and a ReadingLanes, which defaults to ReadingLanes::Program(). Each reading gets a Ticket. Non-final batches go out through ticket.Deliver and the last one through ticket.Answer, both wrapped so that `use` runs on the post's thread. The readings object then decides whether a posted batch is still wanted. The generation field goes away from FolderBatch and from Start, and OnFolderBatch keeps only its listingInProgress_ check. Stop becomes readings_.DropAll(), which never waits, and the explicit destructor goes. readings_ must be the last member so it is dropped before use_ and failed_, which its queued answers capture. `use` is held in a shared_ptr<const Use>, so a posted batch does not outlive it. I could have kept the generation check in the window as a second guard, but leaving two mechanisms would invite them to drift apart.

A dropped reading must stop reading the folder, not just stop delivering. Ticket::Wanted may cost more than an atomic load, so I check it every kEntriesBetweenLooks (64) entries and before each batch. A folder that cannot be opened still sends a last batch with readable false. A reading that gets no thread goes to `failed`, and the list shows that through ListingFailed. The window constructor passes WindowThreadPost() and a lambda that calls RunPiece around OnFolderBatch. I still need to check that wx/log.h is really needed there.

The tests need their own Window that plays the post's thread. It queues posted work and runs it only when the test asks, and it uses its own lanes so the test can wait until Threads() reaches zero. The tests should pin down these cases. A batch posted before a restart or Stop is never handed to `use` once it runs, and onFirstPost lets the test start the restart at exactly that point. A dropped reading ends its thread. A normal reading delivers batches ending in `last`, with entries sorted as before. An unreadable folder still gives a single last batch.